The per-step timing report in this database upgrade benchmark is hard to trust. It compares each step's wall time against a plain copy of the files that step wrote. That copy is timed only once, so one noisy run, such as a cold cache or a busy disk, skews the ratio. The report also gives only wall-clock time, so I cannot tell whether a slow step is busy computing or waiting on I/O. I want a steadier baseline for the copy and, for each step, how much processor time it used next to its wall time.

Right now TimePlainCopy clears the scratch folder, copies every written file into it once under a single steady_clock measurement, and adds up file_size inside the same loop. So the timed span includes the stat calls, and a single pass decides the baseline. The first pass also pays for warming the page cache, so the copy baseline is probably inflated on the first run and much smaller afterwards. That makes the seconds / copy.Seconds ratio jump around from run to run.

I'll move the byte count out of the timed region into a separate loop that runs once. Then I'll time the copy three times, clearing and recreating scratch before each round so every round copies into an empty folder and copy_file does not fail on files that already exist. I keep the minimum of the three. The minimum suits a baseline better than the mean: what I want is the best case a plain copy can reach, and outliers only ever make a round slower. I seed figures.Seconds from round zero so I don't have to pick an arbitrary large starting value. The final remove_all after the loop stays.

For processor time I'll read getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. In main I sample it just before start and take the difference after FreeTableList, next to the wall time. That is the same span the wall time covers, so the two numbers line up. I need to check that sys/resource.h is already included, since PeakKb probably uses getrusage already. std::min needs <algorithm>. RUSAGE_SELF counts the whole process, but only the step and FreeTableList run inside that span, so the figure belongs to them.

The printf gets a new CPU column after seconds, and I widen the bytes field a little. Any header line above the table has to gain a matching CPU heading and spacing, and I still need to look at that. A useful check is that CPU seconds come out non-negative and, for a single-threaded step, usually no larger than wall seconds by more than noise. The copy bytes should stay the same as before, because the summing no longer depends on which round runs.